After a write reaches the file, the download target records the file's length and modification time as kept even when storing that identity fails. A later check then sees nothing new and never retries. The identity should count as kept only once it has actually been stored.

Today keepIdentityAfterWrite compares the descriptor's current identity against identityLength_ and identityTime_. On any difference it calls keepIdentity, ignores the result, and updates both fields. So a failed keep still looks done. As long as the file's length and time stay the same, the next call skips it, and the stored identity stays stale. The two fields also rely on -1 as a "nothing kept" sentinel, and open and applyDeferredMarks reset only the length.

I am replacing the pair with a single std::optional<FileIdentity> keptIdentity_. Empty means nothing has been kept, so the sentinel and the half-reset go away. The cache is set only when keepIdentity reports success, which means keepIdentity probably has to return a bool; that still needs a check. A test should make keepIdentity fail once and then confirm that the next call, with the same length and time, tries again.